The misbehaving test reader has no way to act like a document that is slow to read but reads fine. Pool tests need one, to check that more workers start only when the remaining work is slow enough to be worth starting them.

The misbehaving reader takes a word and a count from the file it is asked to load. It can send lines, spin, allocate, sleep without end, crash, die or fail. Nothing here takes a known time and then answers well. The pool is gaining a rule to start further workers only while the work left would keep them busy longer than a start takes. Testing that rule needs documents whose reading takes measurable time and still ends with an Ok result. "sleep" does not do this, because it never ends.

I am adding a "slow N" word. It waits N milliseconds with std::this_thread::sleep_for, then returns a single line. That needs the <chrono> and <thread> headers, and a line in the header comment listing the words. It sits beside the "lines" branch and returns early in the same way. Tests can then use "slow 300" for a batch that should get several workers. They can use "slow 4000" to hold one worker while a quick request has to finish well within its limit.